When a parser highlights the text, each line gets one token code per character. A line's block is sized only for its text, so giving it codes almost always moves it to a new block. On a large file that means an allocation, a copy and a free for every line during highlighting. I want a store-wide switch, turned on while a parser highlights, so that lines added or replaced while it is on are sized for one code per character. Highlighting such a line should then fill its existing block in place. Text and codes must read back unchanged whether the switch is on or off.

Today `NewBlock` sizes a short block from `ShortBytes(text + codes)`, takes a `CellPool` cell of that size, and passes `codes > 0` as the pool's second argument. `TEasyStrings::Put` and `InsertItem` call `SetText`, which goes through `Reshape` with the line's current codes. A fresh line has none, so its cell holds the text and nothing more. When the highlighter then calls `ResizeData(len)`, the block is too small and has to be replaced. That is one allocation and copy per line, which is exactly what I want to avoid while parsing.

I'll pass a reserve through the existing chain rather than adding a separate path. `Reshape` and `SetText` get a `reserveCodes` parameter that defaults to 0, so other callers don't change. `NewBlock` takes `std::max(codes, reserve)` as the code room. Growing inside `ResizeData` would only move the copy to a later point. Reserving up front at the moment the cell is chosen is the only way to make the first resize free. The reserve applies only to short blocks, and only if the enlarged size still fits `kMaxCell`. If it doesn't fit, I fall back to the exact size instead of promoting the line to a malloc'd long block. So a long line, like the 600-character one, gets no reserve, and that is fine. The pool's second argument changes to `bytes > ShortBytes(text)`: the cell now counts as having code room whenever it is bigger than the text needs, not only when codes are already present. I still need to confirm what the pool does with that flag. The header lengths stay the real text and code counts, so readers see no difference.

The switch is a new `FReserveCodes` on `TEasyStrings` with a getter and setter. `Put` and `InsertItem` pass the stored string's size when it is on. In the `OnGet` branch that must be the size after `OnGet` rewrites the text. Some edge cases need care. An empty line with no codes still takes `Reshape`'s early return and gets no block at all. When a line already has more codes than the reserve, `max` keeps them. I also need to check that `ResizeData` actually keeps the block when the cell's capacity covers the new length. The header comment will promise that the first resize up to the reserve keeps the block. If `ResizeData` only compares against the current code count, it needs to learn the cell's capacity.

The test should load the same text with the switch off and on: a short line, an empty line and a line too long to reserve for. For each line it resizes the data to the text length, fills the codes and checks several things. With reservation on, the short line's `TextData` pointer must be unchanged. `DataLength` must equal the text length. The text must read back intact. A code must read 7, or 65535 on the empty line. I won't assert the pointer for the long line, since it has no reserve.